Reading the undo journal, and marking a run undone, still report failure the old way: a bool result plus a std::string that the caller must declare and pass in. Every test and tool that reads the journal repeats that empty-string boilerplate. We want these calls to return their outcome and message as one value, like the other result-returning calls. Then a caller just checks the result, and a failing test assertion still prints why the journal could not be read.

Today ReadJournal takes the journal path, a runs vector, and a std::string& error, and returns bool. MarkRunUndone follows the same pattern. In the main window test, a local error string is declared only to pass it in and stream it after ASSERT_TRUE. A second ReadJournal later in the same test reuses that string without printing it. ReadJournal now returns a TResult instead. It converts to bool and carries Message(), as the undo command's LoadRuns and the bench tool's ListRuns now use it. So the out-parameter has to go from every caller.

I could write ASSERT_TRUE(ReadJournal(...)) << read.Message() at each site. That needs a named local every time, which brings back the clutter. Instead I'm adding a small test helper in support/Succeeded.h. Succeeded wraps the TResult so gtest reports the message when the result fails. Each assertion then becomes ASSERT_TRUE(Succeeded(ReadJournal(DefaultJournalPath(), runs))). In this file that means three ReadJournal sites across the journal-drop test and the undo-after-restart test, plus the include. The second read in the drop test, after clicking RzButton2, also goes through Succeeded. Its failure now shows a message where before it showed none.

Edge cases: a missing journal still has to count as success with no runs, and a journal that cannot be read must still fail. The journal tests cover both; the negative check stays a plain EXPECT_FALSE on the result. The tests still pin down a run count of 1 after the empty rename, 2 after restart, and that undoing the run restores every file.